When a pull-to-refresh begins while the view is springing back from an overscroll, the content inset grows, so the edge the spring is heading for moves. The spring ignores this and keeps aiming at the old edge, which makes the bounce land in the wrong place or jump. The bounce should follow the edge it started beyond, wherever that edge moves, and keep its motion smooth.

Right now, startDeceleration and the fling-to-spring handoff in stepAxis set axis.to once, to whichever bound the position overshot, either minimum or maximum. After that the Spring case of stepAxis reads axis.to and axis.from and never looks at the minimum and maximum it is passed on every step. When an inset grows while the spring is running, as it does when a refresh starts, those bounds change but the spring still settles on the stale target. The lazy fix would be to clamp the spring's result to the current bounds or snap to the new edge, but either one makes the content jump. What I want is to keep the spring's displacement from its edge and just move the reference point.

So I record on the axis which edge the spring is pulling toward, as a towardMaximum flag. It is set in both places that start a spring, from the position and bounds that pick axis.to. Then, at the top of every Spring step, I work out the live edge. If it differs from axis.to, I shift axis.from by the same amount and update axis.to. The spring math then runs on an unchanged displacement a and an unchanged velocity, so the curve carries on smoothly.

I keep a flag rather than inferring the edge from axis.to, because once the edge moves, axis.to no longer tells me which side I came from. The flag needs a default in the Axis struct. I'm leaving the decelerate path alone.

A test should overscroll past the top and start a spring. It should then grow the top inset in the middle of the animation and check two things: the axis comes to rest at the new minimum, and the position shows no jump on the step where the inset changes.